Renaming can change folders the program must never touch, such as the folder it is installed in. A run should refuse any row whose current folder is protected, whatever its new name. It should give the platform's own sentence saying why, so the user sees the real reason.

Today PlayRun handles each row in order. Rows the first branch takes count as Unchanged when their new path matches what is listed, and Renamed otherwise. The remaining rows go through Refusal on the old and new paths, and then disk.Examine checks that the source is a folder. Nothing asks whether the folder itself is off limits, so a guarded folder is renamed like any other. I am adding a Refuse query to RunDisk and checking it right after the as-listed branch. Checking it before Refusal means a protected folder gets the protection reason rather than, say, a name-length complaint. I make it a separate disk call instead of folding it into Refusal because the answer depends on the platform and carries its own sentence. That sentence goes into fate.detail with RefusalReason::Protected.

Both disks need Refuse. PlatformDisk passes it to RenamePlatform::refuse when that is set. ModelDisk judges the real path, as the run would find it. The fate's added detail field also takes part in equality. A test should pin down that a protected row is refused with the exact detail text even when its new name would otherwise be refused for another reason, and that a platform without refuse changes nothing.